Exporting large animations runs out of memory. At the largest allowed frame size, the Matroska lossless export uses FFV1, which holds about 148 bytes per pixel. The MP4/H.264 export buffers a dozen frames for look-ahead and B-frames, which comes to roughly 0.9 GB at 4000 × 4000. Big exports should stay within a modest memory budget. The Matroska option should stay lossless, ideally keep files small for these flat-coloured frames, and show a clear name in the save dialog. Smaller H.264 exports should keep their current quality and speed.

Today EncoderOptions chooses settings from the encoder name only. For libx264 that is crf 18 and preset veryfast, so the encoder keeps its look-ahead and B-frames at every frame size. At 4000 × 4000 those buffered frames and their interpolated planes come to about 0.9 GB. The mkv format uses ffv1, with level 3, 16 slices and slicecrc, and PixelFormat gives it AV_PIX_FMT_0RGB32. FFV1 holds about 148 bytes per pixel, which is also too heavy at the largest side.

For Matroska I will switch the encoder to png. It is lossless, it is the smallest lossless choice for these flat colours, and it keeps one frame's memory at a time. PixelFormat must return RGB24 for "png" as it already does for "apng". The ffv1 branches in EncoderOptions and PixelFormat then have no user and can go. The format table entry and the dialog's name filter need to say "PNG frames" as well.

For H.264 I would rather not drop quality for every export. So EncoderOptions will take the frame's pixel count, computed as long(c.width) * c.height so it cannot overflow int. Only above a threshold of 2160 × 2160 will it add tune zerolatency, which turns off look-ahead and B-frames. The comparison is strictly greater, so a 2160 × 2160 frame keeps the normal settings. VP9, GIF and APNG do not change.

Tests should check that an mkv export opens with the png encoder in RGB24 and decodes pixel-exact. They should check that H.264 gets the zerolatency tune just above the threshold but not at or below it. The dimension limit of 4000 should probably get a memory check too.